Opening a FIFO or a device for reading can block forever waiting for a writer, or return different data on each read. Readers should refuse such paths with the same "Not a regular file" message the safe-save path already uses. The phrase should be defined once and shared by both.

TSichereDatei::Oeffnen already refuses an existing target that is not S_ISREG and sets m_fehler to its own class constant TextKeineNormaleDatei. On the reading side, OeffneZumLesenMitMeldung in the DateiFehler namespace does not make this check yet. I want both sides to report the same fixed phrase, and DateiFehler already holds the file layer's other untranslated phrases. So I move the string there as an inline const QString and delete the static member from TSichereDatei. Keeping the member as an alias is possible, but it would leave two names for one phrase.

In the reader, after the empty-name check, I refuse a path that exists and is neither regular nor a directory. A directory is left to the existing open path. The refusal is reported through MeldeLesefehler so the message looks like any other read error. A test should pin down that a FIFO is refused with "Not a regular file" and that the read does not hang. Other uses of TSichereDatei::TextKeineNormaleDatei, such as tests, still need a look.